Strafing has no test pinning its behaviour. A strafe command should play the matching strafe animation, fire its start event once, and slide the player exactly one cell sideways relative to the facing direction. The player should come to a standstill on the cell as soon as it arrives, without waiting for the animation to end. Without a test, a regression in any of this would go unnoticed.

The state tests already cover wet cells and locking but not the two strafe commands, kCommandStrafeRight and kCommandStrafeLeft. I want one table-driven test that runs right and then left from the same start, LoadLevel(2.5f, 2.5f). Facing +x, right means −z and left means +z, so the player ends at z 1.5 after the right strafe and back at 2.5 after the left. x must stay at 2.5 both times. A Frame(0.1f) before each command lets the player settle back to idle. Looping over a small case table keeps the two directions symmetric and avoids duplicated assertions.

For each case I check three things. The active animation must be 14 for right and 13 for left. The start event must fire exactly once; the event names are spelled "OnStartStrifeRight" and "OnStartStrifeLeft", and I have to match that spelling. The step timing also has to be exact. The move rate is one cell per second, so with 0.3 s frames FramesUntilStanding should return 4, with the last frame shortened. m_fMoveProgress must then equal exactly 1.0f rather than overshoot. This is the important edge case: if the strafe waited for the animation to finish instead of stopping on arrival, the frame count would come out different.